Event wiring differs from form to form. Some button and edit handlers are wrapped in a guard and others are not, so in forms like Form702 an error thrown from a click handler is probably not handled the way it is elsewhere. Every form should handle handler failures the same way.

Today TForm702 connects Button1, Button2 and Button3 to their click handlers with plain connect calls and lambdas, and nothing wraps them. Elsewhere, for example in TForm96, some connections wrap the call in guarded and neighbouring ones do not. Whether a failing handler is caught therefore depends on whoever wrote that line. That is the root of the inconsistency. Adding guarded by hand to every connect would just carry the same risk forward.

I prefer one form-level helper, on(sender, signal, handler), that always applies the guard. Call sites then state only what to run. The same sweep has to cover TForm94, TForm95, TForm96, TForm97 and TForm140, and I need to look for any forms still calling connect directly. In this form the StringGrid1 OnKeyUp and OnDrawCell assignments stay as they are. TForm97 drops guarded from its ListBox1 callbacks, so the platform callback path probably guards already, but I still need to confirm that. A test should show that each button still runs its handler, and that a handler that throws is reported rather than escaping the event loop.